The command-line tool reports failures too coarsely. When a port cannot be opened, the only hints come from matching words in the system's message. So a port that another program is holding gets the same "join the dialout group" advice as a real rights problem, and that advice is wrong. When a transfer fails, every cause except a protocol version mismatch ends as "no answer". That covers a unit that answered with a differing set and replies with bad check bytes. The tool should give the right hint for a port that is in use. It should also exit with a code that says the unit answered but differed, so scripts and technicians can act on the real cause.

Today CliSession::open builds its hint by searching the reason text. "ermission" leads to the dialout advice, and "No such file" or "not found" points to the ports command. A device held by another program also fails with a permission-style reason, so it is misread as a rights problem. I want to use a shared classifier, portOpenProblem(device, reason), which the window's open-error box uses too. It looks at the device itself, not only the text. I switch over its four cases: InUse, NoAccess, Missing and Other. InUse gets its own hint saying another program must let go of the port. Other gets no hint, as before. Covering every enumerator in the switch means the compiler can warn if a case is added later.

CliSession::run currently listens to versionMismatch with a throwaway connection and returns kExitVersion or kExitNoAnswer. That mismatch flag is the only distinction it can make. The transfer engine now records why the last operation failed, through lastFailure() and its TransferFailure values. So I drop the ad-hoc connection and ask session.engine() after the loop ends. Differed maps to kExitDiffers and Version to kExitVersion. NoReply, BadCheck and None all stay kExitNoAnswer. None covers the case where the bound runs out with no end at all, and a comment should say so. BadCheck stays under the no-answer exit code because the caller's reportOperation already tells garbled replies apart when it prints its message. Keeping one source of truth in the engine beats adding more signal listeners here.

While I am in the constructor, I also track connectionChanged. It keeps isConnected current and counts each drop in losses, which the live-log commands can probably report. The members need declaring in the header. kExitDiffers must exist alongside the other exit codes, which needs a check.

Tests should pin down four things. A busy port yields the in-use hint and not the dialout one. A missing device still points to the ports command. A verify against a unit whose set differs exits with kExitDiffers, while a version mismatch still exits with kExitVersion. Silence or wrong check bytes both still exit with kExitNoAnswer.